Some lines in this header, and in other sources, run past the project's line-length limit. Two doc comments are too wide: the one on rule_of and the one on rule_changes. They should be wrapped to fit, with their meaning kept. This keeps the code readable and lets formatter checks pass across the project.

The header declares choose_rule, rule_of, write_line, rewrite_line and rule_changes. Two of the `///` comments above them run one line each and pass the column limit that the rest of the project seems to follow, probably 100 columns. These are the comment on rule_of, about finding the rule plainly for the first line, and the comment on rule_changes, about an operand line with no operand letter being copied as it stands. The cause is formatting only. I will break each comment at the last word that fits and carry the rest onto a second `///` line. I will not reword or shorten it, so the text stays exactly as written and only the break moves.

The same wrapping applies to the test file and the file-handling source, where long calls, initializer lists and comments get rewrapped in the formatter's style. No declaration, signature or behaviour changes, so no test needs to change its meaning. The real check is that the build still compiles, the existing tests still pass, and a formatter check reports nothing.